The simulated audio backend's scenario model names all of its types with a "Spec" suffix: ErrorSpec, ChannelNameSpec, SignalSpec, StreamSpec, DeviceSpec and the rest. These structures are not specifications of anything. They are scripts that say what a simulated device does, which error an operation returns, or when a stream glitches or disconnects. The names mislead readers and clash with how the scenario files are described. The scenario types should be renamed so they read as scripted behaviour. Parsing, defaults and validation messages must stay exactly as they are.

Today the scenario reader turns JSON into a tree of plain structs. `parse_device` fills a `DeviceSpec`, `parse_stream` fills a `StreamSpec` and its `StreamErrorSpec` entries and `DisconnectSpec`, `parse_signal` fills a `SignalSpec`, `parse_channel_name` returns a `ChannelNameSpec`, and `Reader::error` returns an optional `ErrorSpec`. None of these describe a contract. Each one is a recorded script of what the simulator will do, such as fail with this kind, emit this many buffers, or disconnect after N. The "Spec" word suggests something different, and new readers reasonably ask what spec is being checked.

I'm choosing names by role rather than just swapping the suffix. "Script" fits the aggregates: `DeviceScript`, `StreamScript`, `SignalScript`, `StreamErrorScript`, `DisconnectScript`. Two types get different names. The error struct is a single value assigned to an operation, so `ScriptedError` reads better than "ErrorScript". A channel name is only one entry in a list, so `ChannelNameEntry` describes it honestly. I considered keeping the old names as aliases for a transition period. The types are internal to the simulator namespace, though, and aliases would leave two vocabularies in use. A clean rename is simpler.

In this parser file the work is mechanical. I change the return types and local declarations in each parse function, the enumerator qualifications in `parse_signal` (`SignalScript::Kind::Sine` and the others), the brace constructions in `Reader::error`, and the element types in the stream-error and disconnect blocks. The `error` signature's continuation line needs realigning, and clang-format may rewrap it. Nothing about behaviour changes. The allowed key lists, the `kNames` table, the failure messages such as "is not an error of this operation" and "unknown error", and the `integer` bounds all stay untouched. I keep the function names `parse_device`, `parse_stream` and so on, because they describe the action and not the type.

Other places have to move together. The header that declares the structs needs the renames, including the defaulted `operator==` friends and the fields typed with them, such as `configs_error` and the other error fields, `stream`, `signal`, `stream_errors` and `disconnect`. `SignalGenerator` takes the signal struct in its constructor. Its member and parameter should be renamed from `spec_`/`spec` to `script_`/`script` so the vocabulary is consistent inside the generator too. That rename lengthens the sine-phase expression, which then needs rewrapping. Anything else that mentions the old names, such as the device and stream simulation code, probably needs the same treatment. A project-wide search for the old identifiers after the edit should come back empty, and the build will catch any I miss.

The edge case worth watching is accidental partial renames that still compile. That can happen if a name is shadowed or if some stray alias exists, so I'll grep rather than trust the compiler alone. The brace-initialised constructions must also keep their member order, for example `{kind, {}}` for the error and `{text, false}` for the channel name, since I'm only touching the type name.

For tests, the existing scenario tests already pin the parsed values through equality against default-constructed and brace-built structs. These include the default signal, the stream defaults, the backend-specific "busy" error, the channel-name vector, and the noise signal with the maximum seed. Those tests get updated to the new names and should pass unchanged in substance. The signal generator tests (sine per channel, silence, seeded noise) confirm the generator's behaviour survives the member rename.